Screen readers do not announce the VantorilTime message box well. It should come across as a modal alert named "VantorilTime". Its accessible parts should be tidy: each one should either say something or hold other parts, so there is no empty icon spot left for a reader to land on. Blind users need to hear the prompt clearly and not get lost in blank parts.

The real message box is a plain QMessageBox set up by MessageBoxService. It is modal, titled "VantorilTime", with one OK button and no icon. QMessageBox probably still keeps an icon label even when the icon is set to none, so its accessible tree can contain a nameless part. I am also not sure the default accessible role is an alert. The header comment for MessageBoxService already describes the box's contract, so I want that contract to include being an alert to screen readers. I plan to give the box its own subclass, MessageBox, deriving from QMessageBox, so the accessibility setup sits in one place with the title, prompt, OK button and missing icon. The alternative is patching things after construction inside the service. How exactly the role is set and the empty icon label is hidden still needs checking against Qt.

The test uses the existing WhileShown helper. It queries the accessible interface for the box and requires that it is non-null. It checks that the role is AlertMessage, the name is "VantorilTime", and the state is modal. It then walks every child, checking that indexOfChild returns the child's own index and that each child has a non-empty name or children of its own. On failure it prints the child's objectName to help debugging.